When a statement nests too deeply for SQLite, the client gets SQLite's own wording ("parser stack overflow", "Expression tree is too large…"). It should get SQL Server's error 191, as it already does for nesting refused before execution. Native error 220 also lacks the SQLSTATE and HRESULT its sibling conversion errors have.

Today sqlStateForNative maps 245, 8114 and 8115 to "22018" and 8134 to "22012". hresultForNative sends all four to hr::CantConvertValue. Error 220 is in neither list, so it falls to whatever default those functions use. It probably now comes out of the new numeric checks, so I add it alongside 8115 in both places. In mapSqliteError, the "near …: syntax error" case, "incomplete input" and the aggregate-misuse case are recognised. SQLite's nesting failures are not recognised, so they fall through to the generic handling. The translator now refuses deep nests itself with 191. SQLite can still reach its own parser-stack or expression-depth limit on shapes the translator doesn't count, and those must look the same to the client.

I match "parser stack overflow" exactly. I match "Expression tree is too large" by prefix, since SQLite appends the limit after it. The returned message must be word for word the translator's 191 text, so both paths read as one error. Tests should feed both SQLite messages through mapSqliteError and expect native 191 with that text. They should also check that 220 gives "22018" and CantConvertValue.